Settings still carries grid opacity and impassable tint preferences, with stored keys, defaults and bounds, but they appear to have no effect anywhere a user can see. Drop them so Settings lists only the preferences that really work: grid colour, recovery interval and default zoom.

Settings declares defaultGridOpacity with smallestGridOpacity as its floor, defaultImpassableTint, and getter/setter pairs for both. They read "Preferences/gridOpacity" (falling back to its default outside 10 to 100) and "Preferences/impassableTint", and restoreDefaultPreferences clears both keys. Before taking them out I still need to grep the dialog and the editor to confirm nothing calls gridOpacity() or impassableTint(). If something does, the removal breaks the build rather than silently changing behaviour. I could keep the members and hide them, but the point is a smaller, honest Settings, so I remove the constants, accessors, key strings and the static tint definition together.

restoreDefaultPreferences shrinks to gridColourKey, recoveryKey and defaultZoomKey. Old settings files will keep stale entries under those two keys, which are now simply ignored. The spoiled-values test loses its opacity and tint rows and checks. To keep the byte-array case covered, it gains a "gridColour=@ByteArray(x)" row. It should still show every remaining preference falling back to its default and producing a trace line.